Every chart view repeats the same mapping from mouse mode to context-menu popup. The zoom and pan modes always open "ZoomTools" and zoom-window always opens "ZoomWindow". Only the idle-mode popup differs between views. Remove the duplication so the views cannot drift apart, and keep the menus users see unchanged.

Right now `ContextPopupName(int mouseMode)` is pure virtual in the chart view base. Each view, such as `CZivavevView` and `CZivavevViewTarno`, switches over the mouse modes itself. Both map `kZoomMouse` and `kPan` to "ZoomTools", map `kZoomWindow` to "ZoomWindow", and return empty by default. The only real difference is `kNone`: `CZivavevView` returns "Chart", while the Tarno view returns "Iteration" only for `kShearStrengthReductionChart` and an empty string otherwise. I plan to move the switch into `CChartViewBase` as a non-virtual function and have it delegate `kNone` to a new pure virtual `IdlePopupName()`. A view then cannot remap the zoom modes by mistake. If a view ever needs different zoom popups, this becomes a limitation, but probably none does.

The headers of both views need their override swapped, and the comment in the base header needs updating. Any other subclass of the base that still overrides `ContextPopupName` will fail to compile, so I still need to check for those. A test should pin down the popup name for each mode: "Chart" for `CZivavevView` when idle, "Iteration" versus empty for the Tarno view depending on the chart kind, and the shared zoom names in every view.